Typing numbers into the grid and dialogs is too strict in some places and too loose in others. A year of one or two digits such as 27 or 0 is refused or taken literally, when it should be read the way a date's short year is, as the nearest century. Digits, signs and separators typed by a Japanese input method in full width are not taken as numbers or dates. A thin space is not accepted as a thousands separator. A multiple update that would push a year out of 1 to 9999 is not stopped at OK with the dialog kept.

Today the year cell treats "0" as invalid, with "Year has to be a positive number", and the stored year stays 2090. Two-digit years are presumably taken literally too. The date cell already reads a two-digit year to the right century, because "date, two-digit year" lands on 5 March 2024. So the year cell disagrees with the date cell about the same kind of input. I want one reading of short years: one or two digits go to the nearest century. That gives 27 → 2027, 5 → 2005, 0 → 2000, and 99 → 1999. Three or more digits stay as typed, so 127 stays 127. A negative number, text or a fraction is still refused with the existing message. Reusing whatever the date parser does for short years is better than inventing a second rule in the year cell, because the two would drift apart.

The second gap is full-width input. A Japanese IME types "１，２３４．５" and "－１２", and the amount cell should take those as 1234.5 and -12. The year cell should take "２７" as 2027, and a date written with full-width digits, slashes or dots should parse to the same day as its ASCII form. The clean way is to fold full-width forms (U+FF01 onward, mirroring ASCII from '!') to ASCII in the one place that normalises typed numbers. Patching each field separately would miss some. The split-count test in the sibling suite expects "１２" → 12 and "２．５" to be refused, so the same normalisation has to reach the split count field as well.

Grouping with a thin space (U+2009) should be accepted only where the locale's group separator is a space. In that case "1 234,50" becomes 1234.5. Otherwise it stays "is not a number." and the amount is untouched. Treating any space-like character as equivalent to the space separator keeps this narrow, so it should not turn stray characters into grouping everywhere.

The multiple update dialog needs its range check moved to OK. With add-to-subset chosen, a year of 8000 added to 2090 gives 10090. That must be refused with "Year: \"10090\" is not a whole number between 1 and 9999." The dialog stays visible, OkButtonPressed stays false, and the year, account and amount fields keep what was typed. No row changes, so the document must not become dirty. Today the bad value is probably noticed only when the rows are written, after the dialog is gone and the typing is lost. Typing -90 instead should pass, and applying Values through RowMultiUpdate should leave a0 with year 2000, account "Moved" and amount 5.

The split count now follows the same typed-number rules, so its message changes to "The number of rows has to be a whole number between 1 and 99999." The grid test that calls RowSplit with a count of 0 must expect that text. The split window's own tests in the sibling suite already expect it, and they check that the refused text stays in the field and that a corrected value goes through.

The tests should pin each short-year mapping, including the past-century case for 99 and the literal three-digit case. They should also check that a negative year is still refused and that full-width amounts, signs and dates parse. The thin-space case must be checked in both locale variants, since the expected result depends on whether the group separator is a space. Finally, the multi-update test should check the exact refusal message, that the dialog and its text survive, that the document stays clean, and that the corrected update is applied. It needs the MultiUpdateWindow header included in this test file.